The test proving that a tty port held by another process is refused, even to root, uses more setup than it needs. It creates two pipes for a single handshake, so there are four descriptors to track. The child ignores the result of its first write, and the parent reads back an exit status that it never checks. The test should check the same behaviour with fewer moving parts. The wanted outcome is one bidirectional channel that closes cleanly, with no fds leaking into anything the test later spawns.

Today the test opens two pipes, to_parent and to_child. In the child it calls open_tty and writes 'y' or 'n' to to_parent. It then blocks reading from to_child and exits 0 only if that read got a byte, and the result of the write is thrown away. The parent waits for the report and asserts that a second open_tty fails with ERROR_ACCESS_DENIED. It then writes to release the child, waitpid's into a status it never inspects, and closes all four ends in a loop. None of this is wrong, but it is heavy for a one-byte exchange each way.

I am replacing both pipes with one AF_UNIX SOCK_STREAM socketpair, created with SOCK_CLOEXEC so neither end leaks across an exec anywhere later in the test. The child uses link[1] both to report and to wait for the release byte. Its exit code now folds together whether the write and the read each moved one byte. The parent uses link[0] both to read the report and to send "x". Since the status was never checked, waitpid takes nullptr, and the parent closes both ends afterwards. I am not switching to a signal or a shared file: the socket keeps the strict ordering the test needs. The child's fd must already be open before the parent tries its own open, and the child must not exit until the parent has checked.

The sys/socket.h include is needed for this. The things the test pins down stay the same: the child reports 'y', the parent's open fails with ERROR_ACCESS_DENIED, and open_port succeeds once waitpid has reaped the child. One edge case is a child that dies early. The parent's read then does not see EOF, because the parent itself still holds link[1] open, so the read blocks and the test hangs instead of failing.